The test that deletes a loan rate checks the recomputed instalment rows against a copy produced by the same recompute routine it is meant to test. A wrong recompute would pass without notice. I want the test to state the expected figures outright, worked out by hand: the instalment amount, interest, principal, remaining principal and monthly rate for the rows after the surviving rate change. Then a regression in the instalment arithmetic fails the test. Rows before that change should stay exactly as they were.

Today ADeletedRateNoLongerApplies adds a middle rate and deletes it with DeleteLoanRate. It then copies the original rows and runs RecomputeOpenRows over them with the remaining history: 6 on 2024-01-15 and 7.2 from rows[8].payDate. It compares the result to what is stored. This is circular, because the expectation comes from the code under test. If RecomputeOpenRows miscalculated the equal instalment, both sides would agree.

I'll replace that with fixed, worked values. The first eight rows must equal the original rows exactly, since the deleted rate no longer touches them. From the ninth row on, the 4,080.06 still owed is repaid at 7.2 %, which is 0.006 a month, as 1,035.36 per instalment. The first interest is 4,080.06 × 0.006 = 24.48, leaving 1,010.88 of principal and 3,069.18 remaining. I'll pin rows 8, 9 and 11. Row 11 is the last one and must bring the balance to 0.00.

I'll compare through money() so the expectations read as the user sees them and rounding noise doesn't matter. The final remaining principal can come out as a tiny negative, which would format as "-0.00", so I'll take std::abs first. That needs <cmath>. The stored rate is 0.072 / 12, which need not be exactly representable, so I'll use EXPECT_NEAR with a tight bound rather than exact equality. The rest of the test, which deletes the later rate and checks that the loan's rate returns to 6, stays as it is.